The runner's time limit is only honoured between phases. Once an iteration starts applying matches or rebuilding, it runs to the end however long that takes, so a big iteration can overrun the limit by a wide margin. I want the limit checked inside match application and inside rebuilding as well. A run stopped there must leave an e-graph that holds only merges the rules and congruence justify. A later rebuild must finish the interrupted work and reach the same result as an uninterrupted one. Wide nodes should not be repaired repeatedly while their children are still merging.

As far as I can tell, the runner checks its time limit only at coarse points: before searching, and probably between search, apply and rebuild. Applying matches is one uninterrupted loop, and so is the rebuild's repair worklist. With thousands of matches, or a long chain of congruences to propagate, the run can go far past the limit before anything notices. The fix is to let the expensive loops consult a deadline as they go. Rebuild gets an optional deadline argument, and the runner applies matches in slices, checking the clock between slices.

The difficulty is what a cut leaves behind. Stopping apply between slices is harmless, because each applied match is one justified merge. Stopping a rebuild partway means the congruence closure is incomplete. That state is acceptable only if every union already performed is justified, and if the pending work stays recorded so a later rebuild can pick it up. I also need a way to ask whether a rebuild is outstanding, which is what the tests call clean(). If I cleared the worklist before checking the deadline, or dropped parents whose repair had not run, the later rebuild would miss congruences. The deadline check therefore has to sit between repairs, never inside one.

Ordering matters too. A node with many children, like a join over eighty-two ids, gets touched once for every child that merges. If it is repaired whenever it comes up, it is re-canonicalised and stored again each time. Repairing narrow nodes first and leaving wide ones for the end lets the chains settle, so the wide node is repaired once. In the test, the uncut rebuild should then grow total_size by exactly one. I prefer this to deduplicating stored forms afterwards, because it avoids the wasted work in the first place.

For the e-graph test I build two forty-deep chains of "g" over leaves a and b, plus two joins over the same ids in swapped order. I merge a with b, then rebuild under a deadline whose fake clock flips after a chosen number of reads. The cut point moves from zero upward until a rebuild completes. After each cut, a link may be merged only if the link below it is. A follow-up rebuild must bring the union count to kDepth + 1 and the class count to kDepth + 2, and must make the two joins equal. Needing more than 2 * kDepth cuts before finishing shows the deadline is consulted at least once per repair.

For the runner test I use 6000 leaves with f, g, h∘f and h∘g, and one rule equating f and g. A clock that advances one second per read lets each integer limit stop the run one read later. For every stop I check two things: h-terms are merged only when their f and g are, and the class count drops by exactly the number of such merges. I also require that some stop lands mid-apply, with a partial applied count, and some stop lands mid-rebuild, with the e-graph not clean. The last limit must saturate with all 12000 merges.

Finally, I let the randomised invariant test now and then add a node of nine to twelve children. That way the deferred path for wide nodes is exercised against the existing invariant checks, not only in the hand-built chain case.